When the spectrum window finds a filter thickness that matches a measured HVL1, the PDF report of the following calculation says nothing about it. The report should state the measured HVL1 and the filter found, but only when the calculation used exactly the conditions that match left typed. That way the report shows where the filter value came from.

Today SetTypedFilter only writes the thickness into the aluminium, copper or inherent field, and the match is then lost. RememberBeam records a beam from the drawn conditions with no link to any match, so SaveReportPdf has nothing to put in the report. I plan to keep the last match on MainWindow, stored with the typed conditions and rectification in force right after the field was filled. It is replaced on every SetTypedFilter, and it is cleared when the quality window gives no measured HVL1. In RememberBeam I attach it to the beam only when the drawn texts and the beam's rectification equal what was stored. If the user edits any field before calculating, the report then makes no false claim.

I prefer this to a "pending" flag that the next calculation consumes, because comparing conditions is exact. It also lets repeat calculations of the same conditions keep the match. SaveReportPdf then fills MeasuredHvl1, MatchedCopper, MatchedInherent and FoundFilter on the request from Matched. While there, it also passes the phantom medium and thickness. CalculatedBeam needs a Matched field, and the report request needs the new fields. Tests should check that a match reaches the report for unchanged conditions, and not after any condition or the waveform changes.